The Scene window and the main menu each wire their game timers by hand: the Scene keeps its own list of when each timer runs, how often it fires and what it calls. The main menu depends on a listener callback. That knowledge should sit with the game rules, so every screen follows one description and stays in step when it changes.

Right now the Scene header declares a private TimerBinding struct (a QTimer pointer, a wanted predicate, an interval getter), a bindTimer helper, and a bindings_ vector. The constructor fills these with three closures per timer: FPS, SoundTimer, the three DeathFor timers, Timer_podsak, TimerZacep and the rest. Each call repeats an interval and a gs() flag that really belong to the rules. The main menu does the same job differently, through GameClock::timerListener and its own ApplyClockTimer checks. I want the rules to publish a table (SceneLogic::Timers(), GameClock::Timers()) and one forwarder object per screen that binds each QTimer by name and syncs when timersChanged fires.

For the Scene this means dropping the struct, the helper and the vector. In their place goes a forward-declared sw::TimerForwarder pointer, parented to the widget so Qt deletes it. The destructor's clearing of port sinks also has to go, so it becomes default; I still need to check that nothing else relied on that. One edge case to keep: a clock interval of 0 must never fire. A test should check that each bound timer starts, stops and changes its interval to match the table after a state change, and that names like "Timer1" resolve.